Test suites for views, windows and controls all derive from a UIKit-specific fixture that also drags in UIView for them. The wanted outcome is that these tests use the general platform test fixture instead. Each test file should state the view headers it depends on itself, so that it still compiles once the fixture stops providing UIView.

Right now this VXView test aliases VXViewTest to UIKitTest and includes tests/support/UIKitTest.h. It calls makeView and uses UIView, yet it never includes platform/uikit/views/UIView.h. That probably works only because the UIKit fixture header pulls UIView in. I want the test to sit on PlatformTest, the shared fixture, and not on a UIKit-flavoured one. The catch is that PlatformTest probably does not bring UIView along, so I need to add the UIView include directly. The alternative, making PlatformTest include UIView, would tie the generic fixture back to UIKit and defeat the point.

The same switch has to happen in every test that used UIKitTest. That covers buttons, text fields, windows, view controllers, turn passes and toasts. Where a test overrides SetUp or TearDown, it now has to call PlatformTest::SetUp or PlatformTest::TearDown. Some tests also lean on other headers transitively: the toast test uses UIApplication and needs its own include for it. No behaviour changes here. The real check is that every test still builds and the existing assertions pass unchanged under the new fixture.